The To-Do page's code is spread through the main window. Its tree, its banner, its list rebuild and its cleanup on subtask deletion all live in the main form's own files. That makes the form hard to follow and risky to change. The To-Do page should be a self-contained part that the main window only talks to. Find, font, drawing, drag and undo must keep working on its tree exactly as before.

Right now the main form owns tvToDo directly. FindInTaskTree picks it when the Outline page isn't active, and the font, delegate, drag hook, clearing, undo refresh and in-place-editor lookup all touch the member by name. The banner helpers MakeBanner and TClickFilter sit in an anonymous namespace in the form's construction file. The redo-delete path prunes DataBase->ToDoList and the tree's top-level items under a TUILock by hand. I'm moving all of that behind a page object held as toDo_. The tree is reached through tvToDo(), and BuildToDoPage, RebuildToDoList, RemoveSubtree and the filter's RestoreToDoFilter go through it as well. The banner becomes a reusable unit so the outline's virtual-root banner can share it.

This file only needs the include and the accessor swap in FindInTaskTree. The behaviour should be identical: on the To-Do page, find still starts at the first top-level item when nothing is selected. I'm not adding a wrapper for every call, because the tree widget is what callers really use. A test should check that find, the deletion pruning of the to-do list and the font changes still reach the To-Do tree.